Every fatal message the setup bootstrapper shows has a support address that is fixed when the stub is built, so vendors who wrap their own setup program cannot point users at their own support. The launch-failure message should show the address recorded for the program.

Today the launcher thread in LaunchAndWait reports INS007 with ComposeFatalMessage(INS007). The support line that message gets is a single constant built around a compile-time SUPPORT_ADDRESS. The composer now takes the address as a parameter and splices it between two fixed parts of the support line. The bootstrap sequence passes the WrapSettings it was given. This launcher is a separate path and has no sequence object in reach. Threading the settings through its entry point would ripple further than needed. Since ProgramWrapSettings() is what WinMain hands to RunBootstrap, I call it here directly, so both paths read the same recorded settings. That means including wrap_settings.h.

Edge cases: the address must never be null. The composer's comment leans on the tool limiting how many units it records, so the bounded append into kFatalTextUnits should still not truncate the message. A test should pin that the INS007 text carries the recorded address, followed by the report part and the digit 7, the same as the other codes.